In the classic block form of descr_sm_resources.txt, a type can be marked hidden with a bare "hidden" line, but today only the JSON-like form's "subtype": "hidden" is recognized. Hidden types written the classic way therefore count as visible. The header should document both spellings, so region resource checks and listings classify them correctly.

The header declares TModResource with a Hidden flag whose comment mentions only the JSON-like "subtype": "hidden". The comment above the parser describes the classic block form as "type<TAB>NAME", "trade_value 20", "icon PATH" and "item ..." lines, with no hidden marker. The classic parser is gaining a branch that sets Hidden when a "hidden" line follows a "type" line. So this header has to say that Hidden now comes from either form, and the list of classic line kinds has to include "hidden", placed with the lines that belong to the current type.

Only comments change here. The struct layout and the default of false stay the same. This matters because region resource work, meaning the listing that tags each name as visible, hidden, none or undeclared, plus the new checks on hidden types, probably relies on this flag. A test should parse a classic file that has a "hidden" line under a type and expect Hidden to be true for that type only. It should also check that a "hidden" line before any "type" line is ignored.